When the recording is paused and resumed while the hero stands in a doorway, a door the plan does not record shuts on him. This happens, for example, when the player switches to Ede and back. The restarted door task has forgotten who opened it. The door should stay open while its opener stands in it, and close once he walks away, as it does without the restart.

At present, CDoorTask::Start returns early when logic.recordedValues is empty. It reads the opener from recorded values only when some exist. A door whose logic is not recordable never has recorded values. When a resumed recording restarts every task, the door comes back with no opener. It then closes even though the hero is still in the doorway. The list of open passages still holds an entry for this door, and that entry keeps its opener. So for a non-recordable door with no values, I will take the opener from OpenPassages through a small lookup that returns nullptr when the door is shut. Recordable doors keep their current path.

I do not want to make such doors write values. The plan does not record them, and that should stay true.

The new test opens the door under RECORD_RECORD and asserts that recordedValues is empty. It then restarts the task under RECORD_CONTINUE and ticks it for about a second. The door must still be in OPEN. After the hero is moved off, the door must reach CLOSING. A road-run script with the Ede switch at the open door probably needs extending too.